Opening a large STL file cannot be stopped or followed today. Once the import starts, it reads the file, parses it, welds, cleans and measures the mesh to the end, and it never tells the caller what it is doing. On a big mesh that can take a while, and the user is left with a frozen dialog and no way out. The import should accept the cancellation context the rest of the pipeline already uses. It should name each step as it begins and give up promptly when the user asks it to stop, without changing what a completed import produces.

Right now `LoadStlFile`, `ParseStl`, `ParseBytes`, `ImportCorners`, `BuildAndClean`, `Summarize` and `ParseAsciiStl` take no cancellation context. The heavy loops run through plain `ForEachChunk`, which is the file read in 1 MiB chunks, the corner summary in 65536-corner blocks and the soup fill when welding is off. `WeldExactCorners` and the `FirstOccurrence` passes below it never look anywhere either. So once started, the import runs to completion no matter what the user does, and it publishes no stage text.

My plan is to thread a `CancelContext*` from `LoadStlFile` down through every layer. The chunked loops that already exist become `ForEachChunkAsking`, which asks the context before each chunk. That covers the file read, `Summarize`, the no-weld fill, and inside the weld header both `NumberPositions` passes and the two `FirstOccurrence` passes. For the steps between those loops I add a small `BeginStep` helper. It sets `cancel->stageName` and calls `ThrowIfStopped`, and it does nothing when the context is null. That way each step names itself and answers a stop before it starts. The stage names say what the user sees, for example "Reading the file", "Checking the corners", "Welding the corners", "Removing empty triangles", "Counting the edges", "Closing the seams" and "Counting the bodies". The weld header's new parameters default to nullptr, so other callers of those templates are unaffected.

I could instead check only between steps. That would leave multi-second gaps on big files, inside the weld hash and the read itself. I could also check per item in every loop, but that costs too much in the hot loops. Asking once per chunk keeps the overhead negligible while bounding the latency. The ASCII tokenizer is not chunked, so there I count tokens and look at the clock every 65536 with `AskCancelByClock`, throwing `Stopped` when it says so. `CountDuplicateTriangles` also takes the context. `RemoveDegenerateTriangles`, `EdgeStatistics`, `RemoveUnusedVertices`, `CountBodies` and the tolerance weld only get a `BeginStep` before them. Whether any of those need their own asks inside is worth a look later. After `CountBodies` I add one last `ThrowIfStopped`, so a stop asked during the final step still ends the read and does not return a result.

There are edge cases. "Removing empty triangles" and "Counting the edges" can each come up twice: after the exact weld and again after the tolerance weld, and edges are recounted when duplicates were removed. The sequence of stages therefore depends on the file. A clean binary torus never reaches "Closing the seams". A cube with one corner nudged does, and then recounts edges later. `Stopped` must not be swallowed. `ParseStl` catches only `std::bad_alloc`, so `Stopped` passes straight through to the caller. That is what I want, because a stop is not a refusal with an error message.

Other places need changes too. The header declarations of `LoadStlFile`, `ParseStl` and `ParseAsciiStl` need the new parameter, probably defaulted, so existing callers and tests compile unchanged. The weld header and `FirstOccurrence` need the context threaded through. The file's opening comment should also describe the new behaviour.

The test should load a binary torus and an ASCII cube whose nudged corner forces the tolerance weld. It records each change of stage name through a callback and compares them with the exact expected sequence for each file. It should also check that the report matches a load done without a context, and that the cube's `weldTolerance` is above zero. Then, for every step in turn, a callback that starts refusing at that stage must make `LoadStlFile` throw `Stopped`. That shows every named step really does ask the context.